On native Wayland, the three tool windows that open at start-up behave as unrelated top-level windows. The compositor does not keep them above the main window, and it does not minimise them along with it. They should belong to the main window the way they do on other platforms. That keeps the workspace together and stops the palettes from getting lost behind it or left on screen.

At present CreateToolWindows shows the hue, picker and layer windows before the main window is up. On a compositor that places windows itself, the transient-parent relationship probably only reaches the compositor as an xdg_toplevel set_parent request. That request seems to be sent only if the parent's surface already exists when the child first maps. So the tool windows end up with no parent. One alternative is to re-send the parent after the main window appears. The simpler fix is to show the main window first when PlatformPlacesWindows is false for the current platform name. The guard looks inverted, so I'll need to check what PlatformPlacesWindows really means before I trust it. Other platforms keep their current order.

The test needs to pin down what the compositor actually receives, not what Qt's window objects report. The native Wayland test already runs under a compositor with the program's libwayland client log available. I'll add a helper that opens the file named by CLIENT_PROTOCOL_LOG and counts ".set_parent(xdg_toplevel@" occurrences. It returns -1 if the log can't be opened, so a missing log fails the check instead of passing quietly. At the start of the F1 test I expect exactly three, one per start-up tool window. I also need to make sure the test harness sets WAYLAND_DEBUG=client and the log variable.